Preparing a song currently needs mapping tables and a caller-owned song that is filled in place. Preparation should depend only on the MIDI file and hand back a fresh song. Envelope assignment and combination numbering should run as later, separate stages. The report tests should follow this.

Today this test helper builds an empty MappingTables just to satisfy prepareSong, which fills the caller's PreparedSong in place. The helper keeps the recorder and the ostringstream log and passes them through. That in-place signature mixes preparation with the envelope and combination work, which is what needs the tables. The reset-a-stale-song test in the other suite exists only because of it. Once preparation returns a new PreparedSong from just the file, the log and an optional observer, the tables argument and the mapping_tables include go away here. I keep the out-parameter of reportOf so callers stay unchanged, and I assign the returned song into it.

The report still comes from buildSongReport on the recorder and the song. A test should check that the report holds the same decisions as before, since the recorder is still the observer. Report fields tied to envelopes or combos would need those stages run, so that needs a look.